A window's page can be asked any number of questions at once, and each open question holds its asker's connection until the page answers. One busy or stuck page can therefore pile up waiting calls without limit and starve everything else it needs to do. Each window should hold only a bounded number of open dialogs. Past that bound, an ask or confirm should be answered "no" immediately, and a message should be refused and logged, so the page's other calls still get through. The long-session test that asks more questions than the worker pool has threads must keep working on large machines under this limit.

Today the long-session test joins a single event client as the page of "main" through join_as_main. It then fires off testing::questions_past_the_pool() questions with program.call("plugin:dialog|ask", ...), and every one of them lands on that one page. It collects the shown dialog ids from "shell-dialog" events, checks that the pool still answers while the questions are open, and answers each question with answer_shell_dialog, alternating yes and no.

Once a window holds only a bounded number of open page dialogs, that layout breaks. The number of questions is deliberately larger than the pool, and on a machine with many cores it can exceed the per-window bound. The questions past the bound would come back "false" at once instead of showing, so the loop would never collect ids for every question and the assertion that every question reaches the page would fail. That failure says nothing about the pool. The test is meant to show that open questions hold no worker, not to test the dialog bound, so it needs to stay within the bound.

I could shrink the number of questions, but then they might no longer go past the pool, and that overflow is the whole point of the test. Raising the bound just to suit a test would weaken the protection. So I spread the questions across two windows instead. I call "open_mini_recording" to get a second window. I generalise join_as_main into join_as, which takes the window name, builds the probe body with base::json::dump_compact so that "to" names that window, and reports which window's page was never subscribed. Question i goes to windows[i % 2]. Because program.call probably speaks as "main", I send each question directly through testing::http_request with ipc_headers carrying the chosen window. I answer the same way, from the window whose page showed the question, since the answer should come from that page. The collection loop polls both pages with a shorter wait each, so the overall 30s deadline still covers both.

The remaining edge is a machine so large that even two pages cannot hold all the questions. Rather than letting that show up as a confusing missing-id failure, I assert up front that questions is at most twice shell::max_open_page_dialogs, with a message saying so. This file then needs shell/headless.hpp for the constant. Alternating windows by i % 2 also lines up with the alternating yes and no answers. Each window gets half the questions, rounded up for "main", so neither goes past the bound as long as the assertion holds.

Other places have to change too. The shell's dialog handling must enforce the bound per window. Past it, ask and confirm reply "false" with status 200. A message replies 400 with a fixed crowded error body and logs one "[shell]" warning, and that warning text names eight waiting dialogs. Any test that piled many questions on one page needs the same look. The bridge test covers the bound itself. It fills "main" up to the bound over raw connections, checks the immediate "false" replies for ask and confirm, the refused message and its single warning, and that unrelated calls like get_data_dir still succeed. It then answers one question and checks that only its asker hears "true" and that a place is freed for the next question.

For this file, the test should pin down that every question reaches its own window's page, that the pool keeps answering while all of them are open, and that each asker hears the answer given to its own question, now across two windows.